The hero's sprite sheet has a standing frame and a moving frame for each direction: the first row faces right and the second faces left. On screen, the hero's picture should follow what he is doing, and it probably does not today. When he stands still, he should show the standing frame for the way he last faced, including after he stops walking left. When he walks, he should switch between the two frames every six steps. When he rises in a jump or falls off a ledge, he should show the moving frame. Once he lands, he should stand again, even if the jump key is still held. This matters because the animation is the player's main feedback about the hero's state.

The hero's sheet, data/tarvo2.bmp, has frames that are weight wide and height tall. Column 0 is the standing frame and column 1 the moving frame. Row 0 faces right and row 1 faces left. The hero is drawn centred on playerf.screen_x and playerf.screen_y. I still need to check how the drawing code picks the frame. My guess is that it does not tie the column and row to the hero's state, or ties them only partly.

I want the frame to come from the hero's own state, not from the global clock. The column should come from his step count while walking, and be the moving frame whenever he is airborne. The row should come from his facing. An earlier test shows that ticks due after a pause advance frame_counter but run the game only once. Anything keyed to frame_counter would therefore jump after a pause, and keying to steps avoids that. The walk cycle has a period of twelve: steps 0 to 5 show column 0, steps 6 to 11 show column 1, and 12 and on wrap back to column 0. Facing must persist after the hero stops, so standing still after walking left keeps row 1.

Some cases need care. Being airborne has to cover falling off a ledge as well as jumping, so the check should be whether he is in the air, not whether a jump is in progress. After landing with the jump key still held, he must show the standing frame. A stale "jumping" flag must not keep him on the moving frame.

The test checks each case both ways. The expected frame must be on screen, and the other column in the same row must not be. Pixels in the sheet's mask colour are skipped, because the background shows through them. The cases cover standing still, five, six and thirteen steps right, seven steps left, standing after walking left, rising, landing with the key held, and falling. For the falling case, the level gets a block line so that the hero starts with no ground under him, though I still need to confirm that this is what it does. The test needs data/attributes.h for weight and height, and it needs std::string to pick out that case.